The envelope's timing test drives the MIDI gate with a single note and ignores how hard it is played, so it checks nothing about what the envelope should do with real keyboard input. When gated by MIDI, the envelope should peak at the note's velocity over 127 and hold its sustain at that scale. A second note overlapping the first should not start a new attack. An all-notes-off controller should release the envelope just as a note-off does. The test should pin all of this down at more than one sample rate.

Today each `StageCase` with `midiGate` set sends one note-on (channel 3, note 60, velocity 100) at sample 1000 and its note-off half a second later. The assertions assume the attack ends at exactly 1.0 and the decay settles at `c.sustain`, whatever the velocity. Nothing covers a second held note or a controller message. So the test would pass if velocity were ignored, if every note restarted the attack, or if all-notes-off were dropped and the envelope hung in its sustain.

I am adding two fields to the case, `velocity` defaulting to 127 and `allNotesOff` defaulting to false. Every existing row keeps its meaning: at 127 the expected peak is 1.0, which is what those rows check now. Two new rows bring in a mid velocity (64 at 48 kHz) and a partial one (100 at 44.1 kHz). The second of these also ends on controller 123 sent on a different channel (0xB5), so the release cannot depend on the channel of the notes it ends. In the assertions, the peak becomes velocity / 127 under MIDI and 1.0 under the bool pin. The sustain level becomes `c.sustain * peak`, and the check at `off - 1` and the decay's end both use that product. The release still has to reach 0 at `off + r - 1`.

For legato, every MIDI row also sends a second note-on (note 64, velocity 127, channel 1) ten samples after the first. In the rows shown, every MIDI row but the zero-time one has an attack of at least 1 ms, so ten samples later the envelope is still climbing. A retrigger there would move the attack's end and break `firstEqual(out, peak, 0) == on + a - 1`. Because that note has velocity 127, the assertions also require that a legato note leaves the peak where the first note set it. If it raised the peak, the rows at 64 and 100 would fail. On the note-off path both notes are released on the same sample, so the release begins at `off` and not earlier. Releasing only note 60 would leave 64 held, and the envelope should not release then, though I am not testing that split here.

The exact-equality checks compare floats. They only hold if the plugin forms its peak and its scaled sustain with the same arithmetic: velocity divided by 127.0f, then sustain times peak. 64/127 is not exact in binary, so if the plugin multiplied in a different order or in double, `firstEqual` could miss by one ulp. I will look at how the envelope computes these before trusting EXPECT_EQ, and switch to a tolerance only if the plugin's form is deliberately different.

The zero-time row still exercises single-sample stages at velocity 127. The all-notes-off row needs controller 123 to count as an end of every note whatever its value byte. I send 0 there, which is the standard value.

Separately, `SettlesWhenTheReleaseEndsAndThenSleeps` reads streaming changes through `runner->host()`. The runner is being reworked, with its setup now passed through a `ProcessorSlot::Setup` and no `AudioHost` member built in its constructor. Its record of what the plugin sent is probably reached through `runner->sent()` now, as the oscillator tests also use for sleep requests. I will switch that call to match. I also want to confirm that `sent()` keeps the same `StreamingRecord` block and offset meaning, so that the 64-sample block arithmetic still holds.